Three test files (the activity log, settings store and data-directory tests) each check what happens when there is no data directory. Each one hand-rolls the same root-only routine: fork, clear HOME and XDG_DATA_HOME, switch to a user id that has no password-database entry, then inspect the exit status. The copies are starting to drift; the activity log test also redirects the child's stderr. This should live in one shared test-support helper, so the skip rule and the child-process handling stay consistent and new tests can reuse them.

Today the activity log test checks its root requirement with geteuid. It scans upward from uid 54321 with getpwuid until it finds an id with no database entry. It forks, and in the child opens a stderr file and dup2s it onto fd 2, unsets HOME and XDG_DATA_HOME, and calls setresuid. It then records a plugin action, reads recent(), and _exits 0 only if recent() fails with "Could not determine the local data directory". The parent waits, asserts a normal exit, and compares the status to 0. The settings and platform tests carry nearly the same code without the stderr redirection. I want one helper that runs a callable in that child and returns its exit code. A second helper tells the test whether it may run at all.

I move the logic into the shared test support as two functions. can_run_without_home reports whether the effective uid is 0. run_without_home takes a std::function<int()> and an optional stderr path, and redirects stderr only when the path is not empty. It keeps exit code 3 for setup failures in the child and returns -1 when the fork or the wait fails or the child does not exit normally. That way each test collapses to one EXPECT_EQ against 0. The lambda returns an int instead of calling _exit itself, so the test body reads as ordinary code. The test also stops including fcntl, pwd, sys/wait and unistd and includes the new homeless header.

The tests should still pin down the exact error text from recent(). They should also check that the activity log writes exactly one line to stderr: "activity log: could not resolve the app data directory". That line is read back from the file the child wrote, so the redirection in the helper has to happen before the body runs.